The bulk and iso benchmarks each hand-roll a loop that waits for the device clock to advance, with no upper bound, while the other benches use a shared helper. All benches should wait the same way, and that wait should know the stream's sample rate.

Today `Stack::Play` in the bulk bench reads `DeviceFrame()`, adds `frames`, and sleeps in 5 ms steps until the clock reaches that target. The iso bench has a free `Play` that does exactly the same. Neither loop has an exit if the device clock stalls, so a wedged stack would hang the run instead of failing. The engine benches already call a common `WaitDeviceFrames(device, frames)`. I want that helper to take the rate as well, so it can translate frames into wall time, probably to size its sleeps or bound the wait.

Rather than patching each copy, I move the helper into `bench/bench_timing.h` with a rate parameter. The bulk `Play` then becomes a one-line wrapper passing `kRate`. The iso bench drops its local `Play` and passes its `rate`. The engine rigs thread `scenario.rate` through, including their settle calls, and `Rig::Play` gains a rate argument. A test should show the wait still returns once the clock has moved at least `frames`, and that it does not spin forever on a stopped clock.